When a check in uploads files, the server's ".backup" copy of each file is deleted as soon as the upload lands. That happens before the control file records the new version. If recording the change then fails, there is no previous copy left to restore. The backups should be kept until the record says the new files are current. The member should then be able to retry the record or put the server's previous copy back.

Today each uploaded file is handled in one sequence: DELE of the old .backup, RNFR/RNTO to move the current copy aside, STOR, and then an immediate DELE of the fresh .backup. In another test the sequence also includes an "ls" check before that delete. Only after this does the control file change run. So if the _files.txt upload fails, the server already holds the new file and the old copy is gone. The data-driven "not listed after the upload" case goes away along with the listing check, so a non-arriving send is now modelled only by refusal.

I'm moving the backup deletions after the control file change, one DELE per name in the same order as the uploads, followed by the usual RETR of _files.txt. The lock-based test should then show the delete coming after RMD of the lock. When the record fails, the member is offered Retry, which records the change, or Cancel, which restores the backup. Tests should check that no .backup file survives either path, that the versions match, and that this file's expected FTP log has the deferred deletes.